The banner layout test only checks that rows 1 to 4 of the big logo have the same byte length as row 1. It never checks how wide they actually are. Equal byte counts can still look uneven or wrong on screen, because a filled block and a blank take different numbers of bytes. The test should pin the visible width of each logo row.

Today the loop over rows 1 to 4 checks three things: each row starts with the two-space indent and the colour escape, each ends with the reset escape, and each has the same byte size as row 1. The logo mixes "█" with spaces. A "█" is several bytes in UTF-8 and a space is one, so matching byte sizes say little. Rows with different patterns could even differ in bytes and still line up on screen. What matters is the number of characters between the colour prefix and the trailing reset.

So I strip the four-byte "\x1b[0m" suffix and the prefix from each row, then count code points with utf8::char_count from base/utf8.h. I add that include to this file. Each cell is two characters, either "██" or two blanks, so a letter is ten characters. The expected count is 10 + 3 + 10 + 3 + 10, which covers three letters with the gaps between them. Writing it as that sum keeps the layout readable. The prefix and suffix checks stay as they are.